Building a grammar from large list libraries takes too long, and the grammar builder is one of the costly steps. Each template it makes is first looked up in a map keyed by its source text, and every form of every reached list is case-folded again for each grammar form it is compared with. Building should get cheaper without changing what the grammar generates. It should also not change what the reach analysis reports: that analysis must still treat templates with the same text as one point, because it groups alternatives by text.

Today `Template` does two jobs. It copies a template's literals and resolves its references into `FGrammar`. Before that, it checks `FTemplateIndex`, a map from the template's `Source` view to an index, so a text seen before returns the index already made. The comment states the intent: "a text is its index". That costs a hash of the whole source text for every template of every reached list. The map also lives on the builder for the whole build. In `Link`, the loop that fills form slots calls `FoldedName` on both sides of each comparison. That is once per list form per grammar form, for every list, though the grammar's form names never change and each list's forms change only per list.

I'll drop the map and let `Template` always append a new template, returning `FTemplates.size() - 1`. For the forms, I'll fold `FFormNames` once before the list loop and each list's `parsed.Forms` once per list, then compare the folded strings. The slot logic stays the same. The last matching position still wins, `Declares` still gets bit `f`, and slot 0 is still pushed first for "no form".

The catch is the one consumer that relied on equal text meaning equal index: the reach analysis. It groups alternatives by `TextOf(...)` together with the state after them. Without sharing, two alternatives with the same text would become separate groups, so outcomes would split or multiply. So the analysis needs its own table, built once when it starts, that maps each template to the first template with the same literals and the same resolved references. Each reference is compared by list and form. Building that table once per analysis is cheaper than hashing during every build. It also compares what was actually resolved, not the raw source, which is probably a stricter notion of "same". Any other code that compares template indexes for text equality still needs a look.

Tests should pin down three things. First, a grammar where several lists share a template text must generate exactly what it did before. Second, the reach analysis must give the same outcomes and weights for it, with same-text alternatives still merged into one group. Third, form slots must still match form names that differ only in case, and when a list repeats a form name, the later position must still win.